When you ask the companion tool for a component that isn't in the library, for example `svg --component nosuch LIB` or `svg --preview --component U3 LIB`, the error says "no component nosuch in SchLib". The word "SchLib" doesn't tell you which file was searched. That is confusing when several libraries are in play, and the error already points the user at `list` for that same file. The message should name the actual library path in place of "SchLib", while keeping the existing "(see: tarvel-altium-schlib list LIB)" hint.

The library reports a missing component as "no component X in SchLib" because it doesn't know the file it was read from. The companion's `with_list_hint` adds the list hint when the error code is `no_such_component`, but it leaves the text otherwise as the library wrote it. So the user sees a generic "SchLib" next to a hint that names the real path.

The place that knows the path is `with_list_hint`, so I'll fix it there. When the quoted message ends with " in SchLib", I'll replace that tail with " in " plus the quoted path. I'd rather not thread the path into the library's error, because the library is used without files too, and its wording should stay neutral. Matching only the exact tail keeps other `no_such_component` messages that don't end this way untouched. Those keep the hint but aren't rewritten.

The tests must follow. In this test file, `pointed_at_list` builds an expected line from a preview message. It needs to do the same swap: strip the newline and, if the line ends with " in SchLib", replace the last six characters ("SchLib") with the library path. The table entry for `svg --drawn --component nosuch` and the check for `svg --preview --component U3` now expect "in <path>". The drawn-document test elsewhere that expects "no component comparator in SchLib" changes the same way. The tests should pin the full error line: the path appears once in place of SchLib and again in the list hint.